The shortcuts the installer makes in the programs menu show no picture and land under "Other". The program already ships a picture among the files the manifest copies, and each shortcut should show it once it is on the drive. The installer also trusts the manifest too far. A file's source may name something outside the installer's own folder. A shortcut may point outside the drive's Orvale folder, or at a file that was never installed. Each of these should be reported among the files not copied or the shortcuts not made, and should not go ahead.

Today `CopieLeFichier` checks only the destination: `DansOrvale(D)` decides whether a file is written, and the source `S` goes through as given. `CreeLeRaccourci` builds `T` as `R` plus `CibleDuRaccourci(entree)`. It refuses only when the shortcut's name or group is not a plain file name. After that it saves a shortcut with `TargetPath` and nothing more. So a shortcut can point anywhere the manifest says, existing or not, and it carries no icon.

For the copy, I want the source to be a plain file name of the installer's folder, and `files::isPlainFileName(S)` already says that. I put this test before the destination test and give it its own message, so the list of files not copied names the source that was refused, not the destination. The `.mdb` rule, which keeps an existing recipe base, stays after both tests as it is now.

For the shortcut, the target gets the same `DansOrvale` test the copies use, applied to the relative target before `R` is prefixed. Then I check that `T` is really on the disk. I do that through a small helper, `Installe`. It wraps `QFileInfo::exists(files::resolve(...))` in `ignoreErrors`, so a drive that has gone away just counts as "not there" and nothing is thrown. I could reuse `files::exists`, but wrapping it this way keeps the answer a plain yes or no. All of these tests come before the pause that only a shortcut about to be made waits for, and each one returns early with its own note under `RaccourcisNonCrees`.

The picture comes from the manifest. `IconeDuManifeste` takes the first file entry before the marker whose destination ends in `.svg` or `.png`, in any case, and which has a source. I work it out once in `Command1_Click`, before the shortcut loop. `Icone` is set to `R` plus that path only if it lies inside Orvale and is installed, and otherwise stays as it was, probably empty. Each shortcut then gets `IconLocation = Icone`. The `Icone` member has to be declared next to `G` and `R`.

On the desktop side, `Shortcut::Save` has to write `Icon=` from the resolved `IconLocation` when it is set. It also writes `Categories=Utility;` so menus stop filing the entry under "Other". A related trap turns up there. GLib's launchers look the program up before they turn `%%` back into `%`, so a program path holding `%` is not found. Starting such a program through `env` gets around that, and it keeps `desktop-file-validate` content.

Tests should pin down several things. The icon picker should take an SVG after a JPEG, take a PNG in capitals, find none when there is no picture, ignore anything after the marker, and skip a folder entry named like a picture. The real distribution's manifest should give `Orvale\Recette\recette.svg`, and every source in it should be a plain file name. A saved entry should validate, carry the icon path or no `Icon` key at all, and carry the Utility category. A `%` path should actually launch through `gio launch`, checked by waiting for a mark file the program leaves.